The test helpers for posting a form with IdHTTP are private to one test file: the sample form body, the exact bytes and request head the server must receive, the capture of a post's outcome or failure, the port substitution, and the canned "ok" reply. HTTPS posting is being added, and its tests need the same fixture. Copying it would leave two versions of the same expected bytes (boundary, Content-Length) that can drift apart. Wanted: one shared fixture for all post tests, with the existing plain-HTTP tests behaving exactly as they do now.

Right now this test file defines everything its post tests need inside an anonymous namespace. MakeBody builds a FormBody with a fixed LocalDateTime and four text fields. kMadeBody spells out the multipart bytes that body must produce. ExpectedRequest assembles the full request head with "Content-Length: 382" and the boundary. Post runs PostFormBody and catches EIdHTTPProtocolException, EIdSocketError and Exception, storing each in an Outcome. WithPort replaces "{P}" in a string, and kOkReply and Answer give a one-shot scripted reply. None of this can be reached from another file.

ScriptedServer can now take a TlsIdentity, return an https Url, and run TLS sessions. So HTTPS post tests are coming, and they want the same body, the same expected bytes and the same outcome capture. Sharing the code is better than copying it. The expected request is byte-exact, and two copies of the boundary string and the length would only stay in step by luck. Building a second, TLS-specific helper set is also worse, because the HTTP layer sends the same request either way.

So I am moving these helpers into a fixture header next to the exchange tests and including it here. ClosedPort stays in this file because only these tests use it. The header has to stand alone. It must pull in FormBody, IdHTTP, the exception types and the ScriptedServer Script and Action helpers itself, so it does not depend on what its includers happened to include first. The functions are defined in a header included by several test translation units, so they need to be inline, or kept in an internal namespace inside the header, to avoid duplicate definitions at link time. The tests here use `using namespace marrowby::testing`, so putting the helpers in marrowby::testing probably keeps every call site unchanged.

One name needs a check. The executable tests have their own Outcome type, with killed, exit_code and errors. A file that includes this fixture and also defines or sees another Outcome would collide. For now only exchange tests should include the header, and I need to look at whether any planned includer already has an Outcome. Post keeps its default argument of MakeBody(), and MakeBody keeps its default comment, so the calls here do not change.

Since this is a pure move, the proof is that every existing Post test still compiles and passes unchanged. In particular, RequestAsTheServerReceivesIt must still match ExpectedRequest exactly, with the same failure kinds and numbers recorded. The coverage this enables comes in the HTTPS post tests: the same body sent over a TLS ScriptedServer should arrive as the same bytes that kMadeBody and ExpectedRequest describe.